Several screens (the order editor, the message dialog, the pending queue and invoice generation) each keep a private copy of the code that turns the clock's current time, or today's date, into the stored date-time form. There should be one shared conversion for a moment and one for a day, so all these screens record time the same way.

Today the order editor has `moment` and `dayOf`, the message dialog and pending queue each have `dateTimeOf`, and the invoice command has `dateOf`. The moment converters all copy year, month, day, hour, minute and second from the `QDateTime`, so sub-second precision is dropped. The day converters differ in form. `dateOf` spells out zero hours, minutes and seconds. `dayOf` brace-initialises only year, month and day, which probably leaves the time at zero too, but only if `DateTime` default-initialises its remaining fields. That needs checking before I treat the two as the same.

The clock header is the one place every caller already includes to reach the time, so I put two inline converters there and include `values.h` for `DateTime`. The alternative, keeping the local copies, is how they drift. Every call site then switches to the shared helpers and the anonymous-namespace copies go. A test should pin down a `ManualClock` time with non-zero seconds and confirm that a day is stored at exactly midnight.